The 16-bit path of the common splitter, which takes an interleaved mono or stereo stream apart into per-channel real buffers, is only exercised indirectly through the spectrum tests. A mistake in splitting, such as dropping the last frames, mixing channels, or mishandling -32768 and 32767, could go unnoticed there. I want a direct test for the splitter. It should check that every sample of each channel reaches per-channel processing unchanged, or divided by 32768 when scaling is on. It should cover one and two channels and frame counts that do and do not fill whole processing steps.

Today the test helper Feed takes a THCSpectrum, connects its audio source pin to the analyser's input, and sends interleaved 16-bit frames at a given rate. Everything the tests learn about splitting is filtered through spectrum results: peaks, frequencies, magnitudes. If the splitter lost a tail frame or clipped an extreme sample, a tone test would probably still find the same peak. That is why I want to look at the samples themselves.

Feed only uses GetInputPin on the analyser, so I can widen its parameter to THCCommonSplitter. That presumably is the base of THCSpectrum, so existing callers keep compiling, and it lets me feed a bare splitter. I still need to confirm that inheritance holds. For the splitter I'll write a small subclass, CaptureSplitter, that overrides the hooks the base expects. CreateOutputPin returns a TQDKNRealSourcePin whose notify callback just returns zero. StartStream records the format into FWaveFormat. HasListener always says yes, so no channel is skipped. ScaleSamples returns a switchable flag. ProcessChannel appends whatever the IQDRealBuffer holds to a per-channel vector. This subclass is cheaper than building a real analyser and observes exactly the boundary I care about. I need to check that these are all virtual in the base with matching signatures.

The edge cases come from how the splitting works: frames are handled in whole steps followed by a tail. So the frame counts should include 1, counts around small step sizes (3, 4, 5, 8, 13), and a large 1024. Whatever the actual step width is, some of these land exactly on a boundary and others leave a remainder. The sample pattern deliberately contains -32768, 32767, -1, 0, 1, and a few arbitrary values. I index it as (i * 3 + c * 7) modulo its length, so the two stereo channels carry different sequences. A swap or interleave error then shows up as a mismatch rather than coincidentally equal data.

The expectation is an exact comparison. Without scaling each value must come out as the integer itself. With scaling it must be v / 32768.0, which is exact in double for 16-bit inputs, so EXPECT_EQ on the vectors is appropriate. It also catches any scaling that divides by 32767 or otherwise distorts the extremes. It also checks the count, so missing or extra tail samples fail.

I'll loop over channels, scale and frame count inside one test, with SCOPED_TRACE naming the combination. Each iteration constructs a fresh splitter so captured data doesn't accumulate. The test does not touch the spectrum tests' behaviour. It only pins the contract that per-channel processing receives every sample whole and in order.